When a test that relies on answering a modal dialog meets a different modal window, or none at all, the helper that waits for the dialog keeps polling forever and the test suite hangs. Such a test should instead fail with a clear message within a bounded time, and any unexpected modal dialog should be closed so that the run can continue.

Today AnswerNextDialog starts a QTimer that checks QApplication::activeModalWidget() every 50 ms. It only stops once that widget casts to the expected Dialog type. If the code under test opens some other modal dialog, such as an error box, or opens nothing, the timer never stops. A modal exec() then blocks the test's event loop for good, so the whole suite stalls with no report of what went wrong.

I want a bounded wait. I'll keep a tick count in a shared_ptr captured by the lambda, because the lambda is copied into the connection and needs state it can change. After more than 600 ticks without a match, which is roughly half a minute at 50 ms, the timer stops and deletes itself. It then records ADD_FAILURE with a message saying the expected dialog did not open, and rejects the foreign modal if it is a QDialog so that exec() returns. ADD_FAILURE is the right call rather than a fatal assertion, because we are inside a timer callback. A modal that is not a QDialog stays open, so that case can probably still hang. A test should show that a wrong dialog gives a failure instead of a hang.